Scripts saved on Linux, with lines ending in LF alone, run wrong: several lines run as one, and the error report blames the script. LF-only scripts should run line by line. Only scripts that mix CR LF with bare line feeds should get a warning. The warning should tell the author how to fix the file.

Today split_lines cuts only at CR LF. has_bare_line_feed flags any LF that has no CR before it, and fatal_report then appends line_feed_hint, which says TOVL lines must end with CR LF. A script written by a Linux editor therefore runs as fewer, longer lines than its author meant, and the hint blames the author. The fix I am going with keys the line ending on the whole script. A script with any carriage return keeps the CR LF rule, so a bare LF inside it stays part of its line and existing scripts behave as before. A script with no CR splits at LF. I prefer this to splitting at every LF, because that would quietly change how current CR LF scripts run.

The warning then only fits the mixed case. I am replacing has_bare_line_feed with mixes_line_ends and rewriting line_feed_hint to name the cause and suggest a fix: save with LF only, for example with sed, or with CR LF only. The comments in this header need the same wording. Tests should pin down these cases: an LF-only script splits at LF with no hint; a CR LF script with one stray LF keeps that LF inside its line and gets the hint; a pure CR LF script gets no hint; an empty text has no lines.